When a thread ends while it owns a mutex, the mutex stays owned by a thread that no longer exists, and every other thread waiting on it hangs for good. Windows CE instead frees such a mutex and tells the next waiter that it was abandoned, with WAIT_ABANDONED_0 plus the index from the wait functions. Named mutexes are also only visible inside one process, so separate programs on the device cannot share one by name. Both should behave as on CE: ownership released with the abandoned result when the owner dies, and mutex names settled across the device's processes.

Today each mutex keeps its owner thread id and recursion count under the kernel lock. Only named mutexes are linked into a list, through `gNamed`/`nextNamed`, and that list exists only so `CreateMutexW` can find an existing one by name. `vsCeMutex_takeLocked` returns a bool, and the wait loop returns `WAIT_OBJECT_0 + i` on success. Nothing ever clears `owner` unless the owner calls `ReleaseMutex`. When a thread finishes while holding a mutex, the owner check in `takeLocked` refuses every other thread forever, and each of them waits indefinitely. That is the hang.

To fix it, the thread-finish path has to reach every mutex the dying thread owns, unnamed ones included. The code suggests two ways. One is to track owned mutexes per thread. The other is to link every mutex into one list and scan it by owner when a thread ends. I'm taking the single list. It replaces the named-only list, costs one pointer per mutex, and the scan runs only when a thread ends, with the kernel lock already held in `finishLocked`. Because unnamed mutexes now sit in the same list, a plain name comparison isn't enough to find named ones: an unnamed mutex has an empty name and could match an empty-string name. So each mutex gets an explicit `named` flag, and `findNamedLocked` checks it.

`vsCeMutex_abandonLocked(threadId)` clears the owner and count of every mutex that thread holds, whatever the recursion depth, and marks each one abandoned. If any were freed, it broadcasts so that sleeping waiters re-check. `takeLocked` then returns a three-way result: busy, taken, or abandoned. It reports abandoned exactly once, clearing the flag as it hands the mutex to the next owner. The wait code maps this result to `WAIT_ABANDONED_0 + i`, and its other object kinds map their bools onto taken or busy. I'm calling `abandonLocked` from `finishLocked` after the ended hook and before the thread is marked finished.

For names across processes, I'm adding a hook the device side can install, `vsCeMutex_setNameHook`, stored atomically. `CreateMutexW` calls `hook->create(name)` before taking the kernel lock, so the device work never runs under our lock. Any answer other than success or `ERROR_ALREADY_EXISTS` fails the call with that error and creates nothing. When a new mutex is made, the device's answer becomes the last error, so "already exists" in another process reaches the caller. In `vsCeMutex_close`, I copy the name and the named flag while holding the lock, because the mutex may be deleted on the last close. Then I call `hook->close` after unlocking, once per closed handle of a named mutex. That count should probably match the device's per-create counting, which still needs a look on the device side. The close path now has to fall through to the hook instead of returning early when handles remain.

Edge cases: a thread holding a mutex recursively several times loses every level at once. A mutex abandoned and then closed before anyone waits on it simply goes away. The hook is checked for null, so nothing changes when none is installed.

Tests should cover these cases. A thread takes a mutex and exits, and a waiter then gets `WAIT_ABANDONED_0`. A second wait on the same mutex then gets `WAIT_OBJECT_0`. A recursively held mutex becomes free after its owner dies. Unnamed mutexes are abandoned too. With a fake hook: a create error makes `CreateMutexW` return null with that error, `ERROR_ALREADY_EXISTS` from the hook shows up as the last error on a fresh mutex, and close passes the right name for each handle.